When the travel command fails because a fix is missing its position, or its "Time2" value is empty, the run record gives only the design's message, "Error number: 94". That message names neither the row nor the field, so a user cannot tell which record to repair. The failure reason should also name the first offending fix by its FID and say what is missing from it. The rest of the message stays as it is, still saying that nothing was changed.

Today TravelSubcommand::report takes the text of the message that follows the question and replaces newlines and carriage returns with spaces. It records that text as the failure reason, with "; nothing was changed in it" appended. When the design raises error 94 while it computes the fields, the reason ends in "Error number: 94". That text does not say which fix or which field caused it, and the command has the data to do better.

I plan to check whether the reason ends with that exact text. If it does, I take the selected layer of the document and, when it is a feature layer with a feature class, search that class in the order the command reads it. For each feature I look for two problems. The first is a shape with no point, or a point that is empty. The second is a "Time2" field that exists but holds an empty value. The first fix with either problem is named by FID, with what is missing, inside parentheses after the reason. If no fix has either problem, the reason stays untouched, so a 94 from some other cause is not given a wrong explanation. I do not change the design's own message. This runs only on the failure path, so the cost of a second scan does not matter.

Points to check: the selected layer is probably the one the command ran on, but I should confirm that. A record that cannot be read may come back from the cursor as a null shape, so it is reported as "has no position". Tests should run travel on a NULL shape and on a damaged record, expect exit 1 and an unchanged folder, and ideally check that the FID appears in the reason.